Saved-search charts list their rows in file order, and daily saves write the newest date first. Charts therefore run backwards in time, and "All Engines" orders dates engine by engine as each series names them. Rows should run oldest first, with keys that are not dates after them in file order. Two-digit years need reading against a known "today" for this to work. The timing program for reading charts must keep compiling and keep measuring a ten-year history file alongside the large file.

SavedSearchChart builds each engine grid with one row per series entry in file order, and allEnginesDates returns a QStringList in the order the engines' series name their dates. Both therefore inherit the newest-first layout of the file. The export path already sorts by date. It keeps its own DateRow list, calls SavedDateKey::toDate with today, and stable-sorts so that dates come first in time order and undated keys follow as listed. I will move that sort into SavedDateKey as inDateOrder, returning key, parsed date and original position. The chart and the encoder can then share it instead of copying the comparator. Keeping the position matters because the engine grid still has to look up counts by the series index after reordering. Since the sort needs today to resolve two-digit years, the SavedSearchChart constructor and read() both gain a today parameter. I am putting it before the defaulted error pointer, so every caller must change.

That touches this timing program. It now passes test.clock.today() to read(). While I am here, the inline historyFile builder is about to be duplicated by tests that want the same ten-year, six-engine file. I will move it into a shared header, and the program then drops its EngineTable and SavedDateKey includes and the historyDays constant. The large-file generator stays as it is.

Edge cases are keys that fail to parse, which must stay after the dates in file order, and two-digit years near the century boundary, which resolve relative to today. Tests should check that both single-engine and All Engines rows come out oldest first, that undated keys keep their relative order at the end, and that counts still land on the right row after reordering.